The toolkit's core layer (window helpers, the control base, colour sampling) reaches up into the host layer: it includes the host's header and works with the concrete host class to find a window's host, its graphics, its control list and its tooltip. The core cannot build or be tested without the whole host, and any host change rebuilds it. The core should depend only on what it actually uses of a host. Host behaviour must stay the same, including tooltips, auto caption text colour and the caption label that receives input events.

Today the host class is one large type. The core touches only a small part of it. The window helpers look up the host from the "Tq_Wnd_Control" window property, read its graphics and walk firstControl through nextSibling. The control base calls SetControlToolTip on its live host. The colour code calls GetHostRef only to reach backgroundDC. Because all of these go through DuiHost, the core includes toolkit/host/dui_host.h, and the dependency runs the wrong way.

My plan is to split out a small base class in core that DuiHost derives from. It carries the state the core and controls share: the focused, hover, pressed and focus-cue controls, the suspended count, windowDC, memoryDC, graphics, firstControl and lastControl, the control-fade flag, and a virtual SetControlToolTip. The host property name moves with it, since the core reads the property. DuiHost keeps the buffers, skin, caption, tooltip window and routines, and overrides SetControlToolTip and the destructor. The destructor of the base must therefore be virtual. The core lookup becomes GetControlHost and returns the base. GetHostRef moves into the host header for callers that really need a DuiHost. AsHost is a plain static_cast, which is fine because every control host is a DuiHost. I considered keeping a forward declaration of DuiHost in core and including the host only in the .cpp files. That would still leave the core dependent on the host, so I prefer a real interface.

For colour sampling, PickTextColor should not know about hosts at all. It takes the background HDC directly and returns false on a null DC, just as it now returns false with no host. CaptionColor sits in the text-control code, which may include the host. It resolves the host with GetHostRef and passes backgroundDC, or nullptr when there is no host, so a window without a host still reads as not dark. AsLiveHost has to accept the base type, because both GetControlHost and GetHostGraphics go through it. A stale pointer then still yields nullptr rather than a dangling host.

While I'm in this header I'll tidy two things. First, thunkInstalled becomes procedureInstalled, since the flag records that SubclassProc is the window procedure. IsAttached keeps the same three conditions. Second, DuiToolTipInfo no longer pretends to be a TOOLINFOA: the size member and ToolTipInfoForWindow go, so the structure sent to the tooltip window is probably built where it is sent. I need to check that the cbSize it gets there is still correct. The captionLabel becomes a DuiLabel rather than a generic DuiControl, which means the host header includes the label header. That is fine because host sits above controls.

Other places need updating too. Every core file that included dui_host.h, apart from the colour code, should now include the new base header. Any control code that reaches host-only members, such as mouseCaptured, the skin or the caption, has to use AsHost. The members moved to the base must not be declared again in DuiHost, or they will shadow the base copies. I still need to search for uses of GetHostRef outside the host and switch them to GetControlHost where the base is enough.

For tests, the maximize-toggle test builds its caption label through a logging subclass of DuiLabel and uses the label's own Create with x, y, width and height. It should still see the label's input events and toggle the window the same way. Suspended-host mouse handling, tooltip updates through a control, and CaptionColor with and without a host and with autoTextColor zero are also worth pinning, so that none of them changes behaviour.